The forward render loop sets the level ambient, the base-pass light vectors, the keywords and the lightmap bindings afresh for every forward base draw. When many renderers in a row are lit by the same lights and share a lightmap, it re-uploads identical values each time. Consecutive forward base draws that would write exactly the same set-up should skip the redundant writes. Every draw must still see precisely what a fresh set-up for its own lights and lightmap would write, including after draws of other light modes, queue switches, and changes between frames.

Right now `DrawEntry` calls `SetupLevelAmbient` at the top of every entry. For a `kLightModeForwardBase` entry it then calls `SetupForwardBaseLights(lights)` and `SetupLightmaps(lightmaps, ...)` unconditionally. Nothing is wrong with the output, but a long run of transparent or opaque objects under the same sun does the same uploads over and over. I want the loop to remember what the last base entry in the current run wrote and skip whatever would be written identically.

The first question is what "identical" means for a light set. Each object gets its own `ForwardLightSet` in scratch, so comparing pointers would almost never hit. I need a value comparison that covers exactly the inputs `SetupForwardBaseLights` reads: the main light, the vertex-light count and the vertex lights themselves, the harmonics, and the two fades. The per-pixel lights at the front of the array feed only the additive passes, so they must be left out, or a point light touching one object would break every run. Floats should be compared bit for bit with `memcmp` rather than with `==`. Then a -0 versus +0 harmonic, or a value one ulp off, counts as different, because what matters is whether the uploaded uniforms would be the same. I'll expose this as `ForwardBaseLightsEqual` next to `SetupForwardBaseLights`.

The other question is when the remembered state stops being trustworthy. Any entry that is not forward base writes the device's light vectors, lightmaps or fixed-function lights itself, so a non-base entry clears the state. `Draw` also hands control to `cursor.DrawUpTo` at each queue switch, and the renderables drawn there may set up anything, so the state clears there too. It also clears at the start of each `Draw`, because the remembered set pointer points into per-frame scratch. Ambient is tracked with a flag that only a base entry sets. The lightmap is remembered by index and tiling, and `GetLightmapSettings()` is fetched at the point of use rather than held in a local. A combined helper, `SetupBaseLightsAndLightmap`, keeps the base case to one call.

I considered making the device itself drop repeated uniform uploads. But keywords and texture bindings would still be rewritten, and the loop already knows where a run begins and ends, so deciding in the loop is simpler and more precise.

Edge cases I need to cover:
- A lightmap entry with no indirect map, which must still unbind the indirect slot when it differs.
- Two renderers sharing a lightmap index with different tiling.
- A middle renderer whose shader has an untagged pass or an additive pass between base passes.
- Lights that move, disable or appear, ambient that changes, and tiling that changes between frames.

Tests should pin down two things. First, a table of light-set pairs checked in both argument orders: a differing per-pixel light compares equal, while a differing vertex light, a missing vertex light, a missing main light, a harmonic one ulp off, a signed zero, or either fade nudged compares unequal. Second, an end-to-end test with three renderers drawn far to near in the transparent queue. A draw hook captures the base vectors, the light matrix, the keywords and both lightmap bindings at each draw. For every base draw I restore the captured state, rerun a fresh light selection and set-up for that renderer, and require the device to be unchanged. That check holds whatever the previous draw left, and each case runs over two frames so the frame-to-frame changes are exercised.